The group checker rejects index lines that the merge itself writes. For a model with no polygons, its own group gets the empty range t-(t-1), such as "0--1" or "12-11". The checker reports this as a broken polygon list and a count mismatch. It should accept that exact form and still flag malformed ranges.

Today check_index_line sends every index line through check_polygon_list. For "0--1" that produces three problems: the list ends in "-", text follows the list, and the header declares 0 polygons while the index lines name 1. The line is correct merge output. The polygon-list grammar just has no notion of a range that names nothing. I don't want to loosen check_polygon_list in general, because a descending range like "2-0" must still report that it ends below its start. So I'll recognise only the precise shape t-(t-1) and return early before the list check. That way nothing is counted as named. Whether that keeps r.named at zero so the 0-polygon header matches still needs a look.

The match has to be strict. The line must start with a digit, so no leading blank or sign, and the first number must be non-negative. A '-' must follow immediately, with no space after it. The second number must equal first minus one, and only blanks may follow. I guard the index before reading line[pos]. Note that "3-2" passes even when the list has only 3 polygons, since it names none.

Tests should cover "0--1" and "3-2" as clean. "2-0" should still report a range ending below its start. "3- 2" should still get the outside-the-list and below-start errors. The old expected errors for "0--1" in the existing case go away.